The popover test for closing on lost activation sleeps 350 ms of real time to get past the reopen guard. That makes the suite slow and timing-dependent, and it never checks the guard's exact edge. The guard's timing should be testable deterministically, without waiting on the wall clock.

Right now the popover remembers when a click elsewhere deactivated it in a QElapsedTimer, closedByDeactivation_. It refuses a toggle that arrives within the 300 ms guard, so that the tray item's Activate from that same click does not reopen it. The test can only get past the guard by calling QThread::msleep(350). That makes it slower than it needs to be, and it says nothing about where the boundary lies. QElapsedTimer reads the real clock, so the time cannot be injected.

I plan to give the popover a replaceable monotonic clock: a now function that defaults to steady_clock::now. I will store the deactivation moment as an optional time point and keep the guard as a chrono duration of 300 ms. The implementation file has to switch to this clock and treat an empty optional as "no guard". In the test, a captured time point replaces the sleep, and the QThread include goes. The test should pin the edge. At exactly 300 ms a toggle still counts as the same click and stays closed. At 301 ms it opens.